Apple sign-in tests only cover a missing identity token and a device with no Apple ID sheet. They do not cover a session manager built without platform services at all (a null services argument). That session should fail Apple sign-in cleanly: no request sent, and the "Apple sign-in unavailable" message shown. This case should be covered so it cannot crash or send anything.

The data-driven test appleFailuresSendNothing uses an integer failure column. 0 strips the identity token from the credential. Every other value swaps the session's appleID service for UnavailableAppleIDAuthorization. Both check that the run fails and that the store status equals the expected description. A SessionManager can probably be constructed with nullptr for its services. In that case signInWithApple must not dereference the missing services, and it should report appleSignInUnavailable, the same kind as the unavailable-device case. The session code may still need a null check before it touches services().

To cover this I add case 2. The else branch becomes an explicit failure == 1 check, and the new else resets f.session and rebuilds it as SessionManager(*f.store, nullptr). I reset before building the new one so the old manager is gone before its replacement exists. I reuse the existing test rather than writing a new one because the assertions are the same. The test must pin down three things: f.run returns false, no request goes out, and the status text matches PlatformServiceError's appleSignInUnavailable description.